When a host loads a preset or state while audio is playing, the plug-in applies every new value at once, in the middle of the signal. Filters jump, glides start from the old settings, and the oversampling mode may switch mid-stream. The result is an audible click or burst on every program change.

A program change during playback should instead fade the old program out, switch unheard, let the new program settle, and fade it back in. A load when nothing is playing should still take effect at once. Saved states and the reported latency must stay correct throughout.

Today UnserializeState sets mLoadingValues, and UnserializeParams pushes each value through ApplyParamChange into the units right away. Then every chain's distortion restores the stored curve. None of this knows whether audio is running. While the output is heard, the units change under a live signal and the host hears the jump. The oversampling switch and the volume, pan and dry/wet smoothers all glide from wherever they were toward the new program, so the transition itself is audible.

I want a ProgramChangeFade object that ramps the finished signal down, marks a quiet point, holds silence for a settle time, and ramps back up. I'll use 10 ms for each fade and 40 ms to settle. While a fade is pending, ApplyParamChange applies no values, though it still reports a new latency for the oversampling mode. At the quiet point, inside the block routine, ApplyAtQuietPoint does the switch:
- it clears filter memories, applies all values, and clears the memories again so the designs' own glides don't leak through;
- it ends the unit glides;
- it adopts the oversampling mode directly, with no crossfade;
- it snaps the smoothers to their targets.

ProcessBlock caps each slice at FramesToQuiet so the quiet point falls on a slice boundary.

I considered keeping the immediate apply and only smoothing the output, but the filters' transients would still sound inside the fade. The fade is requested only when OutputHeard() is true, meaning processing is active, buffers are prepared and the first block after preparing has passed. Otherwise the load applies at once as before.

Several paths must end the fade cleanly, or pending values would be lost:
- Reset and SetActive(false) call EndProgramFade, which applies the pending values immediately.
- OnBlockPassedBy applies them too, because a block the effect does not process cannot reach the quiet point.

While values are pending, SerializeState and MatchesValues must read the stored curve rather than the live one. StateCurve covers both. ReportLatency must follow the parameter's value, via OversamplingSet, not the applied value. Otherwise the host learns the delay late.

Tests should cover the following:
- A load during playback produces a faded-out, silent, faded-in envelope, with no step in the output.
- The new values and curve are in effect after the quiet point.
- A load while inactive applies at once.
- Serializing mid-fade returns the loaded state.
- Parameters changed mid-fade survive.
- The latency changes immediately when the oversampling mode does.